Two things about the chess board widget need fixing. First, when a move is animated with no delay set, the piece jumps straight to its target: the steps of the slide run back to back and nothing visible happens. A slide should always be visible, with each step lasting a small minimum on every board, while tests that only check the path can still run quickly. Second, the board does not take mouse input yet. Users should be able to drag a piece and drop it on a square that accepts it, and to resize the board by dragging its bottom-right corner.

Today `AnimationStep` reads `TickCount()`, moves the drag image, shows it, and then spins in an empty loop while `TickCount() - start <= Delay`. That loop only runs when `Delay > 0`. With a delay of zero, every step of `SlideHorizontal`, `SlideVertical` or `SlideLine` follows the previous one at once, so the whole slide finishes before the screen can show it. The comment above the function says the busy wait is deliberate: the slide is one synchronous call, and no input or repaint may come between its steps. I want to keep that rule. A fix that pumps events or uses a timer would break it.

My plan is a floor on the wall time of each step, held as a class-wide `static inline std::chrono::microseconds` with a default of 1000. It gets a static getter and setter, `MinimumStepTime` and `SetMinimumStepTime`. It is static because the floor concerns what is visible on any board, not the settings of one instance. Tests can lower it to zero around the cases where only the path matters. Each step will then wait until the later of two points: `start + FMinimumStepTime` on `steady_clock`, and, when there is a delay, the wall time that matches `TickTime(tick + Delay + 1)`. The `+ 1` keeps the old meaning exactly. The old loop exited only once the tick difference exceeded `Delay`, so existing delay tests should still hold. I will also replace the spin with `sleep_until` in a loop that re-checks `steady_clock::now()`, which covers early wakeups. It still handles no events, but it stops burning a core for the length of a slide.

For the tests, I will wrap the path tests (`SlidePathsOfExecutedMoves`, `SlideLineSteps`) and the screen-grab test in a small RAII guard that sets the minimum to zero and restores it afterwards. A new test will check that the default is 1 ms. It will then run a ten-step `SlideHorizontal` from 0 to 9 with no delay and expect at least 10 ms to pass. A zero-time single-shot timer must not fire during the slide, which shows that the wait handles no events.

The second part of the work is mouse input, declared in its own section of the class. I will add overrides for press, move, release, key press and hide, plus client-coordinate helpers for the steps of a drag: `MouseDown`, `DragOver` with an `Accept` out-parameter, `DragDrop`, `DragCanceled`, `MouseMove` and `MouseUp`. A small phase enum (`Idle`, `Pressed`, `Dragging`) covers the fact that a press is not yet a drag. The drag starts only after the pointer moves `DragThreshold` (5) pixels across or down. Resizing starts from a press in the bottom-right `ResizeZone` (10) square. `SquareAtPoint` maps a point to a square or to None, and `AcceptsDrop` decides whether the cursor shows `DragCursor` (defaulting to `Qt::DragMoveCursor`) or the no-drop cursor.

Edge cases drive the rest of the design. The board might be hidden or destroyed in the middle of a drag, so the application override cursor lives in a non-copyable RAII member whose destructor clears it. `hideEvent` will probably cancel the drag and call `PutBack`, which restores the piece on its square. `ReleaseInput` releases the mouse and keyboard grab and restores the cursor. `keyPressEvent` is probably where Escape cancels. Showing the resize cursor on plain hover requires `setMouseTracking(true)` in the constructor. The board's own cursor must survive that hover, so I keep it in a `std::optional<QCursor>`, where empty means the board had no cursor of its own. The new `QCursor` and `<optional>` includes come from these members, and `<chrono>` from the minimum step time.

The tests for this part should fix the threshold behaviour (no drag below 5 pixels), which squares accept a drop, the cursor after a cancel and after a hide, and that hovering in the corner shows the resize cursor and restores the old one when the pointer leaves.